When a transport stream's timestamps jump forward partway through, as with one spliced from two recordings, the conversion joins the two halves. The output is then shorter than the length the source states. The output check compares the output against the stated length, so a correct conversion gets reported as failed. The check should compare against what the source actually holds.

Today VerifyTask takes each entry in task.OutputChecks and hands the expected duration straight to VerifyOutputFile. That duration is the source's stated length. Meanwhile, AdjustPacketTimes spots a timestamp discontinuity and folds it into TsOffset, which closes the gap. The engine already compensates for the jump, but nothing keeps a record of how much time it removed. So a stream stating 34 s that holds 4 s makes a 4 s output, and the check fails it. Patching the expectation only when the check is built would be too early, because the jump isn't known until the file has been read. The plan is to add up each correction as a TimeJumps value on the input file. When CloseFiles runs, that value moves onto the task, since the input files themselves are freed there.

When joining, the inputs play one after another, so their jumps add up. When inputs are laid side by side, the output is as long as the longest one, so I take the smallest jump. VerifyTask then copies each expectation instead of binding a const reference. It subtracts the jump only from whole-file checks with a positive duration, and clamps the result at zero. Cuts are checked against their own length and stay as they are. I'm not sure the jump should reduce a cut, and that still needs a look. The test converts a TS with a 30 s jump to mp4, checks that two terminate events arrive, and checks that the first one finished without an error.